When the session store is past its session-count or total-byte limits, the sweep ends whichever sessions have been idle longest, regardless of whether anyone is logged in. A burst of anonymous visitors can therefore push out the sessions of owners or superusers and log them out. Sessions that hold a login should give way only after every session without one has gone. They should still end if the limits are exceeded by logins alone. The database-backed store and the in-memory store should decide "logged in" the same way.

Right now `DatabaseSessionStore::Sweep` first deletes expired rows. It then ranks every session by `last_used desc, id`, keeping a running row number and a running byte total (value length plus `kEntryBytes` per row). It takes the first row where the number passes `max_sessions` or the bytes pass `max_total_bytes`, and deletes everything with `last_used` at or before that row's. The ranking ignores logins, so an owner who has been idle a little while ranks behind a crowd of fresh anonymous sessions and is ended first.

I want logins to rank ahead of everything else. The window order becomes `login is null, last_used desc, id`, which puts the logged-in rows first. The query also returns whether the first over-limit row lacks a login. If it does, I delete only rows with no login and `last_used` at or before its value, and the logged-in ones survive. If the first over-limit row is itself a login, the limits are exceeded by logins alone. Then every anonymous row goes, plus logins at or before that `last_used`. This keeps one ranking query and one delete, instead of deleting anonymous rows and re-ranking. I also don't want to exempt logins outright, because then they could grow without bound. Rows that tie on `last_used` can still be taken along, as they are today. This relies on the `login` column being null exactly when there is no login, which probably needs a look where rows are written.

`LoginOf` currently repeats the flag and name check inline. I'll have it call the shared `SessionLogin` so the memory store's per-login ordering and this column agree. It returns an empty `Value` when the name is empty. For the test, I'll save one logged-in session and then several newer anonymous ones. The sweep should keep the login while ending the older anonymous sessions, and the count it reports should match.